The test that checks that --real writes little more than the real streams when many compressed streams sit back to back builds its own input. Another part of the project builds a nearly identical 2 MiB back-to-back corpus with its own loop and its own random source. The two copies can drift, so the test may stop covering the input we actually measure. I want one definition of this corpus that both places use. The test should still compare --real output against the number of bytes the streams really decode to.

Today `BackToBackStreamsWriteLittleButTheRealOnes` loops until its buffer reaches 2 MiB. Each pass makes a period of 8 + i % 50 bytes with `randomBytes(…, 110 + i)`, repeats it to 20000 + i * 7919 % 20000 bytes and adds that length to `realBytes`. It then packs the result with deflate, DCL, LZO, UCL 2b or 2d in turn. `backToBackCorpus` in the other file runs the same loop but draws its periods from one `std::mt19937` seeded with 7. So the test and the corpus share a shape but not their bytes, and any change to one must be copied by hand to the other.

I will move the loop into the chain patterns helpers, next to `repeatedTo`, using the seeded `mt19937` form. It returns the packed input together with the decoded byte total, because the test needs that total and the corpus does not. I prefer this to a second helper that recomputes the total, which would repeat the loop. `backToBackCorpus` then just takes the input from the helper. Its file no longer needs `compressors.h` or `dcl_writer.h`, while the helpers' source file now needs `compressors.h`. The test file only adds an include of `chain_patterns.h`. It probably still needs its other compressor includes for its other tests, which I should check.

The test's input now follows the corpus's seed, so its streams change byte for byte, but the sizes, formats and decoded total are computed the same way. Since each stream packs down small, "hundreds" undersells how many fit in 2 MiB, so I will reword the comment. The assertions on exit status and on --real writing no more than `realBytes` stay as they are, and should still pass.